When the main window is made wider, the extra width goes to the Team Editor and Player Editor panels, which then stretch far wider than their contents need. The project tree stays cramped at its minimum. Resizing the window should instead give the added space to the tree, while the editors keep a compact, readable width.

In buildLayout, the horizontal body layout adds tvProject with stretch factor 0 and the editors QVBoxLayout with stretch factor 1. Any horizontal growth therefore flows entirely into the editor column, and the tree only ever sits at or near its 230-pixel minimum. The fix is to flip the factors so the tree gets stretch 1 and the editors get 0. Flipping alone is probably not enough, though. A stretch of 0 does not stop a layout from growing if the widgets' size policies let them expand, so I also want to cap the group boxes directly. I give frameTeamEditor and framePlayerEdit a minimum width of 470 and a maximum of 540 in one small loop, then add each to editors. The trailing addStretch stays where it is.

frameProjectEditor sits between these two and its placement is unchanged. I still need to check how it is added, so that it doesn't soak up width itself. The minimum width also raises the smallest window width the layout can reach. A test should widen the window and confirm the tree grows while each editor frame stays within 470–540.